When the preferences file cannot be written, saving the quote header dialog stores the new header, marks the project modified and changes the company data in memory anyway, then fails. A failed write should instead be reported to the user, store nothing, and leave the dialog open with the entered values.

Today apply_quote_header_form stores the header into QuoteHeader first, setting AppState.modified if it changed. Next it overwrites Company's logo, header lines, more lines and currency. Only after that does it call write_preferences, which raises FileError on failure. So a failed write leaves memory half-updated and the exception escapes the dialog. The fix is to build the company block in a local copy and write the preferences from it before anything is stored. On FileError I show the message through ui() and return a distinct value. Only after a successful write do I move the copy into Company and store the header. The return codes become named constants, so the dialog can tell a stored form apart from a refused discount (0..3) and a failed write. In that last case it must not accept.

One edge case remains. stored_logo_name runs while the copy is built, before the write, so a newly picked logo may already have been copied into user/. Whether that leaves a file behind needs a look, because the test expects user/ to hold the same names as before. The test should make preferenze.dat a directory so the write fails. It then checks the new return value, a single message naming preferenze.dat, that QuoteHeader and Company are unchanged, that modified is not set, and that user/ is unchanged.